Every timing-cache lookup for a test, whether for duration estimates, timeout suggestions or recording outcomes, builds a fresh std::string from the test's node id only to search the map. For large suites this allocation on every query is wasted work. Lookups should be allocation-free.

The timings member of TestCache is an unordered_map keyed by std::string with the default hash and equality. That is why callers such as sum_and_count, suggested_timeout_secs, recorded_duration and record_timing_outcomes pass id.str(). Each call probably produces a new string, and sum_and_count does this once per item in a loop. The node id already has a view() accessor, so the text is there without copying.

I'll make the map heterogeneous. A transparent hasher built on std::hash<std::string_view> plus std::equal_to<> lets find accept a string_view directly. That needs <functional> and <string_view>. std::hash of a string and of a string_view over the same characters agree, so existing keys and inserts stay consistent. I also need to check that anything else naming the map's type, such as serialization or code that copies timings, still compiles. Modules stays as it is. A test should confirm that lookups by view find entries inserted by string, and that misses still return nullopt.